When the database refuses to record that a scheduled event has run, the event stays due, so it starts playback and announcements again at every check. An event whose run cannot be stored should still fire only once for that scheduled time. The failure should be logged.

Right now CheckScheduledEvents asks ListDueScheduledEvents for everything due at the current wall second and calls Fire on each event. Fire calls SetScheduledEventLastRun and ignores what it returns. If that write fails, for example because the database is full or an update is aborted, the stored row never changes. The next check, probably a minute later, finds the same event due and plays and speaks it again, and this repeats indefinitely. To stop that, I can't rely on the database. I'll keep an in-memory set of (id, scheduled_time) pairs, firedUnnoted_, on the Scheduler. The loop skips any pair already in the set, and Fire adds the pair and writes a "scheduler" log line whenever the write returns false. I include scheduled_time in the key so that if the stored time does move on later, the next occurrence isn't suppressed.

The header needs `<set>` and `<utility>` for the new member. The set lives only as long as the process, which should be enough, because the goal is to stop runaway repeats within a single run. For the test, I'll add a trigger that aborts every update on scheduled_events and add a daily event. Then I'll run three checks a minute apart and assert exactly one play call and one spoken announcement.